A theme image, whether in a theme directory, in a theme archive or given as a loose file, can declare almost any pixel size. A PNG of a few hundred bytes that claims 60000 x 60000 pixels makes the program try to set aside about 14 GB. An SVG with huge width and height does much the same. Such images should be refused before anything of their size is allocated. Each refusal should log a warning that names the file and its declared size, and the image should then act exactly as if it were missing. A small or broken theme must not be able to exhaust memory.

Today getImage, with or without the gray variant, and getSvgRenderer take image bytes from the theme store, whether that is a directory or a zip, or from a loose path, and decode them. The decoder trusts the width and height in the header. A PNG header can claim far more pixels than its compressed data holds, so a few hundred bytes can turn into a request for w * h * 4 bytes. Qt may have an allocation limit of its own, but I do not want to depend on one. The limit should be ours, with a clear message. The same goes for an SVG whose declared width and height would be used to render it.

I plan to read only the declared size first and check it against our caps before decoding. For raster images, a QImageReader on the bytes gives size() without decoding the pixels. For SVG, the renderer's default size can be checked before the renderer is handed out or cached. The limit is two caps, one on each side and one on the total pixel count. The per-side cap is TEVMaxImageSide, which needs a look or needs defining, and the test puts it at 16384 by expecting a 16385 x 1 image to be refused. A 60000 x 60000 image breaks both caps. The warning should say "<name> ... declares W x H pixels, over the limit", so the test can match it with a regular expression.

A refusal must not be cached. If a null entry went into imageCache or svgCache, "missing" and "refused" would behave differently, and the cache would grow with entries that hold nothing. So the check goes before any insert into the cache, and the caller gets nullptr just as for a name that does not exist. The gray path has to go through the same check, since it probably decodes the color image first. Loose files looked up by path need it too, not only the theme store.

The test needs a truly oversized PNG that is still tiny. I build it by hand. An IHDR chunk declares w x h at 8-bit RGBA. An IDAT chunk holds one zero-filled row, compressed with qCompress with its 4-byte length prefix dropped, which leaves a plain zlib stream. Every chunk gets a proper crc32, so that no reader turns it down as corrupt before it reaches the size. The test asserts that this file stays under 1024 bytes. For SVG, a plain string with width and height of 60000 is enough.

The test writes one entry list both to a directory and to a zip. Then, for each source and for both the gray and color variants, it checks that huge.png and wide.png come back null and log the expected warning. It checks that imageCache and svgCache stay empty, and that huge.svg gives no renderer. It also checks that a normal 5 x 5 green image next to them still loads with the right pixel, which shows the check does not turn down good images. After that it tries the loose path.

To show that nothing of the declared size was ever allocated, I measure ru_maxrss from getrusage before and after, and require the growth to stay below 256 MB. A 14 GB allocation, or even the 1.8 GB its address-sanitizer shadow would need, would break that at once. At the end the test restores the theme that was active before, trying it first as a directory and then as a file, so later tests still see the right theme.